Reading a setting back from the mouse over BLE doesn't really work. A reply arrives from the bridge as an event, and that event is only posted to the main window. The read that asked for the reply never receives it in time, so the record isn't updated. Replies should reach the pending read as soon as they arrive, and the window should still see every event.

Today the presence's bridge handler does one thing: it posts each event to the main window as message 2065 with the code and text. The reply to a read therefore only shows up later on the window's thread. By then the read's pause is already over. The handler has no link to the command set, so it cannot deliver the reply to the read that is waiting for it. I will give both AttachBle overloads an optional CommandSet pointer, defaulting to null so existing callers keep compiling, and capture it in the handler. When the event code falls in the reply range, from kBleEventReplyBase up to but not including kBleEventReplyBase + 0x100, the handler calls StoreBleReply on the bridge's thread and then posts the event as before.

Routing the reply through the window message instead would keep the lag I'm trying to remove. With a null command set the behaviour is exactly what it is now. StoreBleReply runs on the bridge thread, so the command set has to guard its shared state, and its header probably already pulls in a mutex for this. DeviceStack has to pass &m_commands. A test should check that a reply code reaches the command set before the post, that codes outside the range don't, and that every event is still posted.